When the work folder's disk is full or nearly full, a restore can get past the point of no return and then fail. It has already dropped and started replacing the database, and only then finds it cannot write the roles script or the load's files. It also ignores a failure to write the log's first line. The user should learn before anything in the database changes that the restore cannot go on. The message should say when the cause is a full disk, and it should state that the database was not modified.

Today the restore's entry point calls anotarInicio once the file is verified. That function sets c.log and appends the opening "===" line with anexarLog, discarding anything anexarLog reports. Then liberarLaBase runs and the drops happen. The roles step builds v7.roles.bat only afterwards, with CrearArchivoBat, inside crearRolesDelArchivo. The load's script and work list are written later still. Any of those writes can fail on a full disk, and by then the database is already gone.

The fix is to do every write the restore needs before the load, and to do it before liberarLaBase. So anotarInicio becomes escribirAntesDeVaciar, which returns a PosibleParada. It writes the log's first line and stops with sinCambios if anexarLog returns a reason. This assumes anexarLog reports failures as a string, which its callers elsewhere need checked. Next it calls escribirScriptRoles and then escribirCarga. Each returns an empty string or a reason in Spanish. On failure it uses diceDiscoLleno to decide whether to prepend mensajeDiscoLleno(Disco::Trabajo, c.trabajo), and it always ends with kNoModificada. The caller ends the run with c.terminar(*p) exactly as the other steps do.

I could keep each write where it is and add a disk-space check up front, but free space changes and cannot be predicted exactly. Writing the real files early is the honest test. That has consequences. crearRolesDelArchivo must run the pre-written c.scriptRoles and read c.salidaRoles instead of building its own script. The load script cannot know yet whether owners can be set, so it reads -O from an environment variable (V7_CARGA_SIN_PROPIETARIOS). The work list base.lista is reserved at its largest possible size: the listing plus one byte per line plus two. It is filled in place later with llenarEnSitio and truncated, so the later write needs no new blocks. The later log lines go through c.registrar, whose handling of failures I still need to check.

Tests should cover three cases. A log that cannot be written should stop the run with the database untouched. A roles or load script that cannot be created because of ENOSPC should give the full-disk message for the work folder, while other errors should not. Filling the reserved list should succeed when the final list is at the reserved bound and when it is shorter, leaving the file cut to the exact size.